contentHash runs a byte-by-byte FNV-1a loop over every file it checks. That is slow on large files, and it only ever answers whether a file changed during the current run. It should use a faster hash instead. The name of the leftover copy that a save creates must still come out the same in every run, so that a later run can find and remove a copy left behind by a save that was killed.

Right now contentHash computes a 64-bit FNV-1a one byte at a time. The header says it tells whether a file changed, and apart from replacementCopyName its results are compared only within a single run. Files can be as large as MaxTextFileSize, so that loop costs real time. std::hash<std::string_view> is usually much faster, and its value only has to be consistent within one process, which is all contentHash needs. The catch is replacementCopyName. It builds the ".movrik-%016llx.new" name from contentHash of the file name, and that name has to match across runs, because a later run must find a copy that a killed save left behind. std::hash does not promise any particular value across runs or library versions. If I just switched the hash, that cleanup would quietly stop working.

So I move the FNV-1a loop into replacementCopyName and run it over path.filename().string(). The name format and the 32-byte buffer stay the same, so copies left by the current build still match. contentHash then calls std::hash, and I update the header comment so it no longer promises FNV-1a and says the value holds only within one run. Other places that call contentHash probably need a check that none of them store its value. A test should fix replacementCopyName's output for a known file name to a literal string, so the cross-run stability is pinned down. It should also check that contentHash is the same for the same bytes and different for bytes that change.